The settings part of the configuration image is written in a hand-coded sequence inside the encoder. The decoder has to follow that same sequence on its own. If a control is missed, it never reaches the image. If the two sides drift apart, fields land in the wrong bytes.

I want one ordered description of this walk that both directions follow, with the progress points kept at the same places. It should be testable on its own: every spin, text and check control covered exactly once, and progress only rising.

Right now encodeImage calls, in order, enc.text, enc.texts, enc.spins, enc.spin and enc.checks for the settings. It also calls p.setPosition(85/90/95), each followed by repaintNow. It builds the mode-rights byte from modeByKey and modeBySms, writes the SMS centre with writeText, and loops per analog input over signalMinSpin, signalMaxSpin, rangeMinSpin, rangeMaxSpin and unitsEdit. The decoder probably mirrors this by hand, so nothing ties the two together.

I'll turn the sequence into a static table in the controls namespace, next to the field tables: a Step kind plus first..last. The encoder then only switches on the kind. The decoder should be moved to iterate the same table, which still needs a look. The per-input analog loop doesn't fit a range. Expanding it by input would be a long table, so I group by kind instead: signal minimums 12..19, maximums 20..27, range low ends 28..34 plus 67, high ends 68..75, units 21..28. That reorders the writes, which only matters if the positions depend on order. I believe they are per-field offsets, so it doesn't. ModeRights and SmsCentre stay special steps, since they are not numbered controls. CsdEnabled (check 8) must still come after the SMS centre.

Tests should check that each kind's walked numbers, sorted, equal the numbers in spinFields, textFields and checkFields. They should also check that the Progress steps strictly rise and stay below 100, and that ModeRights and SmsCentre appear once each.